The rule for whether a file counts as sound, which drives --errors, --summary and the exit status, belongs to the command-line reporting code. The window front end needs to judge files by exactly that same rule. Otherwise the window and the command line can disagree about the same file.

Today the sink's Take method calls the unqualified CountsAsSound declared in the cli reporting header, next to ReportLine and SummaryLine. The rule is this: with the picture check, a file is sound when the picture is sound, and data after its end marker does not count against it. Without the picture check, it is sound when both markers are in place. Because it lives in the cli namespace, any other front end would have to copy it, and copies drift. I am moving it into core, in a verdict_rule header under the vorn namespace. The cli declaration and its comment go away, and Take calls vorn::CountsAsSound with the same verdict and deep pointer. I am not wrapping it in a cli forwarder, because that would keep two names for one rule.

The definition probably sits in the cli reporting source and has to move into core with it. The build files need the new source, and every other cli caller needs a look. A test should pin down that a sound picture with trailing data counts as sound when deep is present, and that a missing end marker fails when deep is null.